When a large list of packages is checked before installing, the report does not say precisely which rows apt will refuse or why. An unmet dependency shows up only as the generic "held broken packages" line, and apt 3's "Error:" lines are not recognised at all. I want every failing row named with apt's own reason: the missing name, the required removal, or the unmet-dependency line naming what holds it back. Rows that would install should not be blamed. The check should also take only a handful of apt runs for a list of around thirty.

Today `AptCommands::simulateArgs` runs `install -s -qq -y`, and `simulationFailure` returns the first stderr line that starts with "E:". That has two gaps. Under -qq, apt does not print the lines that list unmet dependencies, so any broken dependency ends up as "E: Unable to correct problems, you have held broken packages." with no package named. apt 3 also starts its errors with "Error:" rather than "E:", so on apt 3 we miss the real line. My plan is to switch to -q and to add one `isError` helper that accepts either prefix, used by both `simulationFailure` and `failureReason`.

Better text on its own does not tell us which row is at fault. A single simulation of the whole set fails as a unit. One simulation per row would be exact, but it costs one apt run per package. I want something in between, an `Installability::judge` that takes the names and a simulate callback and returns the failures by name plus the number of runs. It runs the set, credits any line that names a row to that row, removes those rows and runs again. When a failure names no row, it splits the set in halves. Passing the simulator in as a function keeps the logic testable without apt.

Several edge cases need care. apt stops at the first step that fails: unknown names first, then dependencies, then removals. So each run shows only one kind of problem, and later problems surface only after the earlier rows are removed. Matching has to be on whole names. A row called "locate" must not be caught by "Unable to locate package". A row written with an arch suffix, like zv-arch:amd64, is reported by apt without it, so the match has to allow for that. A conflict should blame only one of the two rows. When a row's dependency is the broken package, apt names that dependency and not the row. Halving then isolates the row, and its reason falls back to the "E:" line.

The test should fake apt 2.6 with -q. The "Depends:" and "Conflicts:" lines go to stdout with exit 100, and the "E:" lines go to stderr, following the stop-at-first-step order. It should pin both the failure map and the run count. That means 3 runs for the 30-row case with two missing names and one unmet dependency. It means 10 runs for the case that mixes a conflict, a removal and a dependency's broken dependency. Fixing the count guards against falling back to one run per row.

Existing expectations elsewhere change too. zv-broken should now report its own "Depends: zv-nobody-has-it" line instead of "held broken packages". The zv-loca. row is probably best pinned only by its "E: " prefix, since its exact message may no longer be fixed. I should still check what else reads the simulation output and assumes -qq.